Under /F the tool can report "all free" (exit 0) even though a specification found no file: a typo, a directory name, or a file that disappeared after the shell listed it. A script that acts on 0 then treats a file it never looked at as free. Any specification that names no file should make the /F verdict "unknown", even when the other files are free or in use. Separately, in a run with "--", a first argument such as "/F" should count as a switch, the same as it would in any later position.

Today scan_files enumerates the matches of one specification and adds to the Tallies: examinedFree, examinedInUse, unanswered for files given an "Unable to Open File" line, and unsearched for specifications given an "Unable to Search" note. verdict returns unknown only for a failed output, unanswered or unsearched. When an enumeration succeeds but yields no file, nothing is counted. A mistyped pattern or a directory name therefore disappears, and if the other specifications were all free the script gets 0. The existing rule that something must have been examined only catches a run where nothing at all matched.

I'll keep the existing walk as a private walk_matches and make scan_files a wrapper. It counts the files met before and after the walk: examinedFree plus examinedInUse plus unanswered. If that sum does not change, the wrapper adds one to a new unmatched tally, and verdict treats unmatched as unknown alongside the other failure counts. Comparing totals in the wrapper is easier than adding an extra branch at every exit of the enumeration. It also covers a search that fails, which probably bumps both unsearched and unmatched. That is harmless, because both already force unknown. The names after "--" go through their own probe path, where the client library already reports a missing name. Unmatched only affects the /F verdict, and the exit statuses without /F stay as they are.

The second problem is how switches are read. in_switch_position judges argument 1 by its own rule, because without "--" that argument is the specification, so on a host where "/" begins paths it counts as a path. With "--", argument 1 is not the specification, so it should be judged as a later argument is. A helper, switch_rule_index, maps index 1 to 2 when end is less than argc. Every caller has to use it: scan_specifications, asks_for_verdict (which now needs argc) and the loop in parse_switches. Otherwise the parser and the scanner would disagree about which arguments are switches.

Tests need the extra Tallies field in each initializer. The walk test should leave unmatched at 0 for a pattern that matches, then count one each for a pattern with no match and for a directory, but nothing for a real file. The verdict table should cover unmatched with all free and with some in use, both giving 2.